Opening a large table is slower than it should be. Reading rows spends a lot of time on per-call overhead in SQLite, including locking every column access on a connection that only one thread ever uses. The wanted outcome is faster dataset loading without any change to what the data looks like or how errors are reported.

Connection::open and Connection::create call sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for create. That leaves the connection in serialized mode if the library default is serialized. In that mode every sqlite3_step, sqlite3_column_text and sqlite3_column_bytes call takes and releases the connection mutex. Dataset::open makes several of those calls per column per row, so on big tables the locking is probably a real share of the load cost, alongside the per-row allocation I am also removing.

I am adding SQLITE_OPEN_NOMUTEX to both opens. This puts the connection in multi-thread mode, which drops the per-connection mutex but still lets separate connections live on separate threads. That is a safer choice than building SQLite single-threaded. The condition is that no Connection, or statement from one, is used from two threads at once. I still need to check every user of Connection for that. The flag has no effect if the library is built with threading off, so nothing breaks there. Error handling, which closes the handle and reports sqlite3_errmsg, stays as it is. A test should open and create a database and read rows correctly, including NULL cells.